When "Připojit" (Button1) is pressed in the module connection dialog, the window freezes until the libraries finish. It cannot repaint, move or close, and a slow or missing module hangs the whole application. The other module windows (restart, diagnostics, configuration editors) have the same problem. Initialising a connection should not block the window thread. The dialog should stay responsive and show progress text, and a second press during an initialisation should not start another one. Closing the dialog while it is connecting should leave no connection open.

Today Button1Click builds a kv::ConnectionInput from the fields and calls kv::InitialiseConnection directly on the window thread. It passes the dialog's own settings_ record and a status callback, then fills Edit1, Edit2, the status text and the load-failure notice from the outcome. The comment already admits that the libraries block this thread, so the work runs synchronously and the status is painted by hand. The dialog receives only the settings record, so there is nowhere else for the work to run.

I will give TForm2 a kv::ConnectionWorker alongside the settings. I will wrap it in a kvforms::ModuleCalls helper, the same one the restart, diagnostics and editor forms are moving to, and have it guard Button1. Button1Click returns early if a call is already in flight. The initialisation runs on the worker against the worker's kv::Connection. It works on a copy of settings_, captured by value, because the window's record must stay owned by the window thread. That copy comes back in a small result struct together with the outcome. The completion callback runs on the window side and merges the record through kv::AdoptInitialisedRecord, then updates the fields as before. Sharing settings_ by reference with the worker would be simpler, but it would race with every other window reading the record.

Before posting, I set settings_.connected to false. A new initialisation ends the old connection whatever the result, and the other windows check kv::ConnectionUsable(settings_) before they send anything. If the user closes the dialog mid-initialisation, the worker still runs the initialisation to its end. So I override done() to post a connection.Close() behind it when a call is in flight. The record already says not connected, so any connection the initialisation opens is closed right after. The editors also have to handle a worker that reports kNotConnected while the record claimed usable, because an initialisation dropped this way leaves exactly that mismatch. Whatever creates TForm2 must now pass the worker, which probably means the main form owns one worker and hands it to every dialog.

Tests should cover several cases. Pressing Button1 twice starts only one initialisation. The button is disabled while the call runs. settings_.connected is false as soon as the press happens. On completion the window's record reflects the adopted record and Edit1 and Edit2 show the outcome's texts. Closing the dialog during a slow initialisation ends with the worker's connection closed. A refused open still shows the load failure.